When a receiver log is converted to an RTCM station stream, the decoding session applies a receiver clock correction from its single-point solutions. That correction is wrong for this output: the observations written out should be the receiver's own, untouched. The solutions are needed only to find the station's position. So no clock correction should be applied when the position is given. When it is not given, the correction should stop once the position is known.

Today ConvertOne builds SessionOptions, possibly setting the week, and passes them to DecodingSession unchanged. The decoder's clockCorrection stays at its default, which is probably on, so observations reach RtcmSink already shifted by the receiver clock estimate. When the station description carries positionM, the single-point solutions serve no purpose, and I can set options.decoder.clockCorrection to 0 before the session exists. When positionM is absent, the position comes from the solutions (stream_.positionFromSolutions()), so the correction has to run at first. It can stop once the sink knows the position.

The natural moment is in RtcmSink's write path. That is where stream_.positionPending() turns false and started_ flips to true for the first time. I will give the sink a pointer to the session and call SetClockCorrection(false) there. SetClockCorrection needs to exist on DecodingSession, and I still have to check that it takes effect for later epochs without resetting the solver. The pointer defaults to null so the sink works without a session, and it is set only after session.IsOpen(). One edge to check is that the frames held back while the position was pending were decoded with correction on, and they are written when the first write starts. That behaviour should be looked at and pinned by a test. Tests should also cover that a given position yields uncorrected observations throughout, and that a derived position turns correction off after the first written epoch.